The script-window GUI test that drags across two windows is flaky on a busy machine. It sends the whole drag, release included, and only then checks that the keyboard focus is still in Palette. By then the game may not have handled the press yet, or the release may already have ended the game and closed its windows, so the focus check reads the wrong thing. The test should check the focus at a point where the game has surely handled the press and its windows still exist, and give a slow machine more time.

Today the test sends one xdotool command: press in the window at 10,10, move through 20,14 and 30,20 to 80,50, then release. It then calls XGetInputFocus and expects the focus to be `palette`. Nothing ties that read to the game's progress. The game may still be working through the events, or it may already have seen the release, which ends the game and takes its windows with it. The focus then reflects whatever X reverted to, and the test fails for reasons that have nothing to do with focus handling. The same kind of timing fix goes into the other GUI tests that are being tightened along with this one.

I'll split the drag. The first command stops at the move to 80,50 and keeps the button held. Then I poll the game's log every 50 ms, for up to 30 seconds, until the line for the last move, "0002 0100 0080 0050", appears. The test also asserts that the line is there and prints the log if it is not. Once the script has logged that move, it has handled the press and the focus decision is settled, so reading the focus there is meaningful. Only after the focus check do I send "xdotool mouseup 1". The existing wait for the game to quit on the release in Tools then stays as it is. Waiting on the log is better than adding a fixed sleep, because it adapts to the machine's speed.

I'll also raise the last argument to WriteScriptWindowGame from 40 to 120. That value probably bounds how long the game runs before giving up on its own, so the longer waits don't let it time out mid-test. I still need to check what that parameter means.